When a default attribute has to be filled in across a text, only the runs that do not already set it should get it. Today the only tool is a general per-run edit, and it rebuilds every run's attribute set on its own. After the edit, runs that shared one set no longer share one. The work also repeats for each of many similar texts. Filling in a missing attribute should keep shared sets shared and stay cheap when done over and over.

Right now `changeAttributes` hands every run to the callback through `r.attributes.edit(change)` and then calls `normalize()`. That means each run builds its own `AttributeSet`, even when many runs started from the same one, and it also touches runs that already have the attribute. For a fill-in I can skip any run where `r.attributes.count(name)` is nonzero. For the rest, I cache the outcome keyed by the source set, the name and the value, so that runs sharing a set also share the result. I keep the cache thread_local and small: a fixed ring of 16 entries that overwrites the oldest. It needs no locking, it reuses results across texts handled lately on the same thread, and it stays bounded.

On edge cases: a null value returns early with no effect. Object values are compared with `toObject()` equality rather than plain `==`. `normalize()` runs only if some run changed. A test should check that two runs with equal sets end up with an identical set (`isSameSet`), that runs already holding the name keep their value, and that results match across two texts.